The QVariant overloads for reading and assigning record-typed properties, such as Projection's CoordinateSystem and PointTransform's point transform, each repeat their own read-then-wrap code and their own type check. The mismatch messages differ in wording from one class to the next. Every record property should behave the same way and report a wrong-typed value with one consistent message.

Today Projection::CoordinateSystem(QVariant&) fills a local CoordSystem record, calls the typed overload, and stores the record in the variant only when ierr is 0. setCoordinateSystem(const QVariant&, int32_t) compares metaType against korv::CoordSystem and builds its own "Type mismatch" text from typeName(), or "nothing" when the variant is empty. PointTransform has the same logic, but its message says "an empty value" and uses metaType().name(). I am routing both through shared templates. read_into_variant takes a lambda that calls the typed getter. type_mismatch returns an empty QString when the type matches and otherwise the error text for the named property. Writing a common base class would do more than this needs.

The setter has to call the typed setCoordinateSystem only when the error is empty, and otherwise return the error unchanged. The getter still has to leave trValue alone on a nonzero ierr. A test should check that an invalid variant and a wrong-typed variant both return the same message shape, that a matching value is applied, and that a failed read leaves the variant untouched.